The conversion benchmark's generated deck leaves out voltage sources with time-dependent waveforms and behavioural sources, so the timings say nothing about how conversion handles those cards. Add both kinds to every generated round. The benchmark binary also has no entry point of its own, so it should be able to build and run standalone.

Right now MakeDeck emits a fixed header (a title comment, .TRAN and .OPTIONS) and then, for every round, a group of cards: resistors with TC1, capacitors with IC, diodes referencing D-MOD, MOSFETs with NCH, a *PLOT request, and others. The loop counter moves forward by 8, which probably matched the number of cards per round before. I want a PULSE voltage source and a B-source with a V= expression in each round. These shapes probably go down paths in the frame and handlers that the benchmark never touches now. That is two more cards, so the stride becomes 10 to keep the cards parameter roughly equal to the real card count. I also update the comment to say ten cards per round, so the count is written down in one place. The new cards reuse nodes from the same round (m, d, n), so they land on shared nodes and not only on fresh ones.

The file registers BM_QuellinConvertDeck but has no main. I add BENCHMARK_MAIN() after the namespaces close, so the binary links on its own. I still need to check that the build doesn't link benchmark_main as well, or there will be two main symbols. If it does, that dependency has to go.